The terminal tests wait only three seconds of real time for the units to answer on their own thread. On a loaded machine an answer can arrive later than that, and a correct test then fails. The tests should give any slow machine enough time and should fail only when an answer never comes.

Today WaitForBox, and the loop in the test where a text unit sends by itself, each build a QDeadlineTimer of 3000 ms and pump events until the text shows up or the deadline passes. Another terminal-menu test does the same with its own literal 3000. The units answer on their own thread, so under load three seconds is not a safe margin, and the number is copied in several places. I am adding one bound, kAnswerBoundMs, to the shared LinkFixture and setting it to 10000. The long wait costs nothing when things work, because each loop exits as soon as the text arrives. Only a broken test pays the full bound.

In the same fixture I am also wiring clock.farEndCatchUp so that it calls emu->CatchUp() before every wait, and I clear it in TearDown. That way simulated waits find the answers in on their own and do not lean on real time. All three sites take the constant, and I should look for other literal deadlines. The existing tests still pin down the behaviour: the box text matches and InBufferCount reaches 7.